In the classic look, the default push button on a form is drawn the same as every other button. It lacks the dark outer frame that marks it as the button Enter will trigger, so the demo form does not read as a faithful classic form. The default button alone should get that frame, on all four sides.

The ClassicStyle proxy over the "Windows" style overrides only combo-box painting today. Push buttons go straight to the base style. That style probably draws its dark default frame only for auto-default buttons, and ours never are, so the button marked default looks like any other. I want to hook drawControl for CE_PushButtonBevel. For a button with the DefaultButton feature that is not Flat, I draw a one-pixel rectangle in the palette's shadow colour around the whole rect. Then I shrink the rect by one pixel on each side and let the base style draw the normal bevel inside it. Every other element and button falls through unchanged. Making the buttons auto-default would be the other route, but it changes how Enter behaves, not just the look.

The demo form test should pin this down. With the default button at 220,176, it should check dark pixels (low red and green) at the top-left corner, the bottom-right edge, the top edge midway along, and the left edge midway down. It should also check that the neighbouring button at 301,176 has no such frame. I'll need to add the utility header for std::pair.